The batch summary's two RRA columns come out inconsistent and often empty. Only the "Result: … Determination:" and "Result … Determination:" wordings are picked up, and their text is copied verbatim. Analyses that write "RRA Result is …" or "is that the result is …" are missed, and the rest show many spellings, one with a typo. Each RRA column should show either "Significant" or "Not Significant" for every analysis wording.

Today readKeyResults walks the row's output line by line. It sets rra1 when a line starts with "Result: " and contains "Determination:", and rra2 when a line starts with "Result " and contains it, copying whatever follows, trimmed. The last match of each kind wins, because a later command may repeat an analysis. Two other wordings the analyses use, "RRA Result is " and "is that the result is ", never match, so those rows get no RRA value. The copied text also varies between analyses, and one variant is misspelled. I could add a table of exact known spellings, but the typo and variants make that brittle. Instead I am adding a helper, determination, that lowercases the tail and returns "Not Significant" if it contains "not" or "false", otherwise "Significant".

Each new branch goes after the existing one for its column. A "Result: …Determination:" line keeps its priority, and "Result " still can't shadow "RRA Result is " because those lines do not start with "Result ". The local string constant gives way to the literal and the fixed offset 14, which is the length of both "Determination:" and "RRA Result is ". The offset 22 is the length of "is that the result is ". One risk is that any text containing "not" as a substring becomes Not Significant. Tests should feed each of the four wordings, including the typo variant, with both outcomes, and check that a later line overrides an earlier one.